The schema explorer tests select tree nodes by setting the current item in code and then calling ShowSelection, which is not what a user does. Bugs therefore slip through where a real mouse click or key press leaves commands, menus or refresh out of step with the selected node. The tests should select nodes the way a user does, and they should be able to check which instances a refresh leaves behind.

This test-support header currently provides FindNode, which walks the QTreeWidget looking for a caption, plus a helper that runs the event loop until a condition holds. Selection in the explorer tests goes through setCurrentItem followed by an explicit ShowSelection call. That skips the viewport's mouse handling and the selection timer, and it can leave currentItem set while nothing is actually selected. The explorer code is starting to check node->isSelected() in onRefresh and onPreparePopup, so tests need a selection that sets both the current item and the selected state, the same way a real click does. I'll add a ClickNode helper. It expands every ancestor of the item, scrolls the item into view, processes events so the geometry is up to date, and sends a QTest::mouseClick to the centre of the item's visualItemRect on the viewport. It returns true only when the item is both current and selected. A null item returns false, so callers can fold the FindNode failure into one check.

Refresh now clears every category node of a kind, not only the selected one. Tests will want to compare instance sets before and after, so I'll add InstancesOf. It walks a TcData subtree with an explicit stack, keeps only children that are TcData, and includes the root itself. This needs the QSet and QTest includes.